Several parts of the program hold a raw file descriptor and close it by hand. There is the sway output ledger's locked state file, the single-instance lock and listener socket, the local file helpers, and the sway IPC connections. The single-instance code and the local file helpers each keep a private closing wrapper of their own. Ownership of descriptors should be handled one way throughout, with each descriptor closed exactly once on every path. This stops early returns and error branches from leaking a descriptor or closing it twice, and it removes the duplicated helpers.

The ledger keeps `fd_` as a plain int that starts at -1. The constructor opens the file in the runtime directory and takes an exclusive `flock`. If the lock fails, it closes the descriptor by hand and sets it back to -1. The destructor checks for a negative value, rewrites the file when `changed_` is set, then unlocks and closes. The single-instance code has a `Descriptor` wrapper and the local-file code has a `FileDescriptor` wrapper. Both are nearly the same, and the IPC code has yet another `Socket` holder. I want one shared owning type in the runtime layer and each of these places moved onto it.

For the ledger, the member becomes that owning type. Opening goes through `reset(::open(...))`, validity is checked with `valid()`, and the raw value comes from `get()` for `flock`, `readAll`, `ftruncate` and `pwrite`. When `flock` fails, a bare `reset()` closes the descriptor. In the destructor I drop both the explicit `LOCK_UN` and the `close`. The member's own destructor closes the descriptor after the destructor body has finished writing, and closing releases the flock, so unlocking first adds nothing. I'll leave a comment saying so.

The shared type needs a default constructor, `reset` both with and without an argument, `valid`, `get`, `release` and move support. SingleInstance now takes ownership by move, and `connectSocket` returns the type by value. The local-file code relied on a `close()` that reports whether closing succeeded, so that behaviour must survive in the shared type. A test should check that a ledger destroyed with changes writes the JSON record and leaves the lock free for the next instance. It should also check that a failed lock leaves no descriptor open.